The start-up benchmark reports only how long it takes to reach the title screen. It says nothing about the smoothness of the loading screen and the start-up picture fades. A fade that stutters goes unnoticed as long as the total time looks fine. We want the start-up frame intervals measured and reported as well.

PrintStartUpFigures already emits framesBeforeTitle, startupMs and clockAtTitleMs from g_flips. It then measures intervals only from g_titleFlip + 60 onward, for the idle title. The frames before the title, which cover the loading screen and the start-up pictures' fades, never get their intervals examined. So a hitch during a fade only shows up indirectly, if at all, in startupMs. I'll take the consecutive wall-clock differences from flip 1 up to and including g_titleFlip, in milliseconds. From those I'll report the p99 and the maximum, using Percentile at 0.99 and 1.0 rather than writing a separate max. The maximum matters because a single long frame is exactly what a stuttering fade looks like.

The benchmark driver has to collect both figures across its three runs, skipping any run that did not reach the title. It reports the median of the p99s and the worst maximum. If g_titleFlip is 0, the list is empty, and I still need to check how Percentile handles an empty vector. A test should pin that the interval count equals g_titleFlip.